Several lines in the asymmetric-key test sources run past the project's column limit. Examples are the long single-line return in the engine fixture's `verify()` helper, the `EXPECT_TRUE` in `expectNoMessages`, the `openssl genpkey` assertion and the directory-count check in the failed-save test. They do not match how the rest of the code base is laid out. Each file should read the same as the formatter would leave it, so later diffs stay small and reviews are not cluttered with layout noise. Test behaviour, messages and assertions must stay exactly as they are.

The engine tests build a few statements on one line that pass the configured column limit. `verify()` returns the "(N boxes)" string on the same line as its size check. `expectNoMessages` streams the location and the first message text onto the `EXPECT_TRUE`. `KeysMadeByOpenSslLoadAndWork` passes a long openssl command and the expected 0 together. `AFailedSaveLeavesWhatWasThere` appends "no temporary file left" to a long `EXPECT_EQ`. Nothing is broken. The problem is layout drift, and it probably builds up because these files were edited without the formatter being run.

I want the output of the project formatter, not hand-chosen breaks, so the result stays stable the next time anyone formats the file. In practice that means a few things. The body of an `if` moves to an indented line of its own. A streamed `<<` message moves to a continuation line. The trailing `0` of the openssl assertion lines up under the first argument. The same pass applies to the sibling wrapper, key-file, fixture and tab test files: long `EXPECT_EQ` vector literals, `WillOnce(Throw(...))` chains, `ON_CALL(...).WillByDefault(Invoke(...))` lambdas and a nested ternary in the fixture all get split in the formatter's style. That keeps the suite consistent.

The edge case to watch is meaning. Re-wrapping must not touch a string literal, reorder a `<<` operand or change operator precedence. The nested ternary in the fixture's modal script is the riskiest spot, because it becomes a multi-line aligned chain and must still evaluate to 1, 0 or -1 as before. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.